The config window's controls and serial control are public members, and tests reach into them directly. That ties the tests to the form's internals. The controls should be private, while tests can still check the COM port and handshaking the COM save will open with.

At present, ConfigWindowTest checks the serial state by dereferencing f.MSComm1 and calling CommPort() and Handshaking() on it. That only compiles because MSComm1 sits in the form's public section together with every widget pointer and Timer1. Now the controls are becoming private. Widgets and the timer can still be reached by object name through controlIn, but MSComm1 is a unique_ptr to an MSComm, not a child found by name. So the tests need a narrow read-only view of it. A const accessor named serialControl that returns a const MSComm reference exposes the port, settings and state without handing out ownership or letting tests rebind the pointer.

The internal adapters FormSaveHost and FormImportTarget become friends because they probably touch the controls directly. That still needs a check. This test keeps pinning down the same values. After choosing COM3, the port reads 3 and Label53 shows "3". RTS/CTS gives handshaking 2, and NONE gives 0.